The scene's shared state is built through a catch-all engine-globals object that only takes the host. Other dependencies, such as the picture source, are patched in afterwards through setters. The present test and its siblings should build the scene from one explicit set of inputs given at construction, so that wiring cannot be missed or done out of order.

Right now the present test constructs TEngineGlobals from a bare host pointer and then sizes the root to 40 by 30. Related fixtures do the same. The image benchmark additionally calls ImageCache().SetSource after construction, so some wiring happens late and by hand. With the session becoming the one composition root that hands each part what it uses when it is made, the scene's parts should follow the same rule. I am replacing the globals with TSceneParts, built from a TSceneInputs bundle with designated fields (host, store, glyph_cache, pictures). Fields left out stay null.

For this test only the host matters, so I pass just .host. I keep the member named globals to keep the change small. The include switches to the new header. Fixtures that create components will also need RegisterSceneKinds on Kinds(), but this test probably does not. The existing present assertions should still hold unchanged against the new type.